Messages are fetched through bare numbers such as `f.Msg(111)`, `f.Msg(2)` and `f.Msg(4)`. A reader cannot tell which text is shown without opening the message table. The calls should say what they display, so that reading, reviewing and changing messages is less error-prone.

In this file, recreeIni tells the user that the options file was created by calling `f.Msg(111)` followed by `Reglages::NomIni`. IniSession_Charge, when the session's key file no longer exists, builds its notice from `f.Msg(2) + fichier + f.Msg(4)`. Nothing near either call says what 111, 2 or 4 mean. A wrong index would still compile and would show an unrelated text without any warning. The same bare-number pattern runs through the other consultation files too, so the fix has to be project-wide and consistent.

I'll use named constants: `MsgCreationDe`, `MsgFichier` and `MsgNonTrouve` here. The other files use the same style, for example `MsgProblemeChargement` and `MsgEscPourFermer`. The constants must map to exactly the old indices, so the displayed text doesn't change. Message order and surrounding logic stay as they are. Where the constants are declared still needs a look, to confirm this file can see them. A test should check that each named constant equals its former number, or that these messages come out with the same text as before.